Reading a page is slow because fonts are rebuilt over and over. Text releases and re-requests the same few fonts (family, size, face) many times. Each time a font is made again after its last release, it sets up a fresh display context and a GDI font and measures every width from scratch, even though the answer never changes. A font of a given description should be measured on the display only once. Later fonts of the same description must report exactly the same widths, height, ascent, descent, script and LOGFONT as the first.

Today the TPlatformFont constructor always calls NewDisplayContext and, when that context is made, Measure(fDC, nullptr). With no font passed, Measure creates fCFont through NewCFont on that context, reads its LOGFONT and fills fWidths, fHeight, fAscent, fDescent and fScript. None of this is cached. When the last reference to a font goes away, the family drops it, so the next GetFont for the same size and face builds a new TPlatformFont and pays for a display context, a GDI font and a full measurement again. A page makes and releases the same handful of fonts repeatedly, so this cost repeats needlessly.

I will keep what was measured in a static map, local to this file. The key is the family name as a basic_string of unsigned short, plus the point size and face. The value is the 256 widths and the four metrics. I key on the name rather than the TFontFamily pointer, because the name describes the font itself, while a pointer could be reused by a different family. If GetFamilyName returns null, I use an empty string so construction does not fail. On a hit, the constructor copies the stored values and returns without touching GDI. On a miss, it measures as before and stores the result. If the context or font cannot be made, nothing is stored, so a later font gets another chance to measure.

A font built from the cache has no fDC and no fCFont, but some callers still need them. CharWidth needs them for runes of 256 and above. GetLogFont needs fCFont. Measure needs fCFont when it is asked to measure the font's own face. So instead of creating these in the constructor, a private MakeOwnFont creates the context and the GDI font on first use. It selects the GDI font into that context and reports whether both exist. GetLogFont is const, so fDC and fCFont become mutable, and NewCFont is reached through a const_cast. CharWidth, which used to return 0 when either was missing, now builds them instead. Measure with a null font now always uses the font's own GDI font, made on its own display context, even when a different dc is passed in, as MeasureAllFonts probably does. I still need to check whether MeasureAllFonts should refresh the cached entries or whether stale entries are harmless there. The header comments should describe the lazy creation and the cache.

I considered caching the CFont or the display context as well, but their owners delete them in the destructor. Sharing them would change ownership throughout. Copying plain numbers avoids that, and recreating a GDI font only when one is actually needed is cheap.

The test should make each of several fonts twice, releasing between rounds and asserting that FindFont no longer finds it, so the second instance really comes from the cache. It should cover underline, bold with italic, and plain faces. The widths for runes 32 to 255, the four metrics, the LOGFONT height and the underline flag must match between rounds. The underline flag must also agree with the requested face, which shows that a lazily made GDI font still carries the right face.